When I pick a source project for a new project's CLAUDE.md and the write fails (for example because the source's CLAUDE.md vanished), the wizard still ends as if it worked. I land back on the project list with the new project still lacking its CLAUDE.md and no explanation. The step should stay open and say why the write failed, so I can retry, pick the empty template, or skip.

Today `claudeMDFlow::update` handles `claudeMDWrittenMsg` by checking that the request matches and that a write is pending. It clears `writing` and then always sets `ended` to a newProject with `hasClaudeMD = true`. It never looks at `written->err`, so a failed write is reported as success. The fix is to return early when `err` is set and store it on the flow, which leaves `ended` unset and keeps the choices on screen. It would be wrong to end the flow with `hasClaudeMD = false`, because that silently drops the user's intent. Keeping the step open lets them try again or press S to go without.

The struct needs a `std::optional<platform::Error> err` member in the header, plus the include and a doc note. `view` shows the error under the choices via `errorLines` and `safeText`, before the key bar. I reset `err` when a new write starts so a stale message never sits next to a fresh attempt. A test should delete the source's CLAUDE.md, press enter, and check three things: the flow is still there with `writing` false, the view contains "✗ CLAUDE.md non écrit", and no file was written. Then the template row should succeed, return to the list, and show no error text.